While the timeline window is capturing a port, the main window still reads that same port on every idle and timer tick. The capture thread is already reading the port as fast as it can, so these extra reads compete with it and add nothing new. When both windows watch the same port in the same way, the main window's regular refresh should show what the capture has already read. Read-back right after a write from the main window must still be immediate. The tests should cover both paths and should not slow down under a full transfer log.

Today `TForm1::IdleSample` and `TForm1::Timer1Timer` both call `SampleRegisters`, and that calls `ReadRegisters(m_channel, PortBase, m_sampleWithByteReads)` whenever `PortBase` is not zero. With a timeline open, its capture thread is already reading the port without pause. Each tick of the main window therefore takes a turn on the port that the capture would otherwise have used. The value it gets is no fresher than the capture's newest sample.

I plan to split the display work from the read. `SampleRegisters` becomes a thin call to a new `showSample` that takes an optional register word. With no word, it reads the port as before. With a word, it uses that word. The two periodic entry points go through a new `cycleSample`. It takes `Timeline->capture()`, and only when the capture's port base equals `PortBase` and its `byteReads` equals `m_sampleWithByteReads` does it pass in `capture->newest()`. Otherwise it passes nothing and the window reads for itself. Matching the read mode matters because byte reads and word reads can see the port differently, and I do not want the display to change meaning just because a timeline is open.

I am not routing `SampleRegisters` itself through the capture. Callers that run right after a write expect the written value back at once. The capture's newest sample may predate the write, so those callers keep the direct read. That is the reason for two entry points rather than one flag inside `SampleRegisters`. `newest()` probably returns an optional that is empty before the first sample. In that case `showSample` falls back to a real read, which is what I want. One thing still needs a look: what `newest()` yields while the timeline is paused. Once it has been closed or stopped, a stale sample would freeze the main window.

In the tests, `openTimeline` changes to take the `MonitorRig` instead of the form. Once a capture runs, the simulated platform's transfer log would grow by millions of entries a second, so the helper turns logging off before triggering `Timeline2`. This is the same thing the watch benchmark's `WatchedPort` already does. Every caller changes to pass `rig`. Several of them no longer need the `TForm1&` local, so they just call `rig.start()`.

The follows-the-port test currently fakes a write by setting a caption and poking the simulated data latch. That no longer exercises anything real, so it should write through `rig.channel.WritePortByte(0x278, 0x5A)` and call `form.SampleRegisters()`, expecting `PortHex[0]` to read `5A` immediately. That pins down the direct read after a write. Then it writes `0xA5` and uses `QTRY_COMPARE`, calling `form.IdleSample()` and reading the caption, until it shows `A5`. The retry is needed because the value only appears once the capture thread has taken a new sample. This proves the periodic path shows capture data that tracks the port.

The rest of the test stays as it is. It closes the timeline and checks that the capture is paused, reopens it, and checks that `stopSampling` pauses it again.